A sound file whose length is exactly one refill half never ends. An example is mono16_22k.wav, which holds 22050 frames at 22050 Hz, so one second. Once it starts, the player keeps treating it as playing, and IsMusicPlaying stays true. WaitSongPosition and WaitPatternPosition never return, so a script that waits on such a file hangs for ever. This happens whether the file plays once by default or through a times option, and any music opened after it never gets its turn. Such files should end like every other length: the waits return at the end, the music reports itself stopped, and the next one plays.

In StartStreamChannel, a stream that fits in one half is marked `single`. Its end is probably known only when FillHalf reads past the end of the file and sets the half's `last` flag. When the file has exactly one half's frames, that read fills the half completely without ever reaching end-of-file. No refill follows for a single-half stream, so nothing ever reports the end. The channel goes on playing silence and is never seen as finished. The fix is to set `last[0]` when the stream is marked single. That one half always holds the remainder of the final pass, so it is the end whether or not it is full. I prefer this to making FillHalf peek ahead for EOF, which would touch every stream and every refill for the sake of one boundary case. It is also cleaner than scheduling a spare refill for single-half streams. It still needs a check that a times count above one does not go through the single path in a way that this flag would end too early.

For the test I want the real player run end to end with the dummy SDL audio driver. It should open mono16_22k.wav and play it once by default. WaitSongPosition should return and IsMusicPlaying should then read 0. Next, play it again with a times/volume table and check the same through WaitPatternPosition. Finally, open a second music on the same file, play it, wait, and check that it also reports 0, which shows a later music runs normally after the first.

The failure mode is a hang, so the test has to fail rather than stall. I'll add an optional program argument to ExpectSoundRows and pass it to `d.Run`. The test then launches /usr/bin/timeout with 120 and the player path ahead of the usual arguments. The fixture script generates the sound files into the test directory beforehand.